Choosing the child program is stricter than Windows and vaguer than it should be. On a case-sensitive machine, `SQLITE3.EXE` is refused when the folder holds `sqlite3.exe`, though Windows would run it. Where the file system ignores case, a child spelled in another case passes the first check but then fails as "not found". A name starting with `..` gets a confusing error instead of being refused as outside the folder. A near miss such as `sqlite3` or `sqlit3.exe` gives no hint. I want the child found as Windows finds it, packed under its real name, with a "did you mean" suggestion when nothing matches.

Today `collect_input` normalizes the child name, joins it onto the input folder and asks the file system about that path. If the path is missing it fails with "no such file", and if it is not a regular file it fails with "not a regular file". It then walks the folder and takes the entry that is `fs::equivalent` to that path and whose relative path equals the given one lexically. The last test compares exact letters. So on a case-insensitive file system, `APP.EXE` passes the status check and then fails with "not found under the input folder". On a case-sensitive one it fails at once, even though Windows, where the launcher runs, would accept it. A child starting with `..` is not refused as outside the folder either. It reaches the status call and fails with a message that misleads.

The archive already speaks in Windows terms: each entry gets a UTF-16 name with backslash separators. So I want to match the child against those names, not against host paths. I turn the child's normalized parts into one UTF-16 name joined with `\`. A part that is not valid UTF-8 becomes U+FFFF, which no real entry name can match. I then collect every file into a single name-ordered map and look the child up among the names, ignoring letter case. Whatever entry matches is what gets packed, so the archive carries its real spelling.

I could keep `fs::equivalent` and add a case-folding fallback. That still depends on the host file system and splits the logic into two paths. Matching on archive names gives one answer on every machine. It also gives me the list of names I need to suggest the closest one when nothing matches.

I refuse a leading `..` next to the absolute and root-name checks. After normalization, a `..` can only appear at the front, so checking the first part is enough.

When no name matches, the file system still helps explain why. If the path exists but is not a regular file, I keep "not a regular file". If it exists as a regular file but the walk never reached it, it probably sits under a link to a folder. The iterator uses `directory_options::none` and does not follow such links, so I say so in the message. Otherwise I report "no such file in the input folder". If a close name exists, I add it, converted back to UTF-8 with forward slashes.

The child still goes first and the rest follow in name order. I rebuild `names` from `files` in that order before `find_name_clashes`, so clash reporting sees the same order as before. Two entries that differ only in case will probably be caught there as a clash, so picking one of them here is not final. The lookup and suggestion belong in their own small unit so they can be tested without a folder on disk. The tests should pin down:
- exact matches at the top level and in a subfolder;
- a match in the other case;
- no match for a missing extension or a typo, with `sqlite3.exe` suggested for `sqlite3`, `sqlit3.exe` and `SQLite`;
- no suggestion at all for something as far off as `data` against `data.txt`.